The worst-case RTF document generator covers huge font and colour tables, but it never stresses a font table's own parsing in the two ways that can cost a parser the most. The first is a table whose entries have no spaces and no terminating ";" except one at the very end. The second is a table where every entry opens a nested group that is never closed. I want both of these as additional worst-case shapes. Each should grow to the requested size and still end in a valid document, so that the time and memory spent on pathological font tables are measured like the other cases.

Today `Document` builds each shape by appending fragments until `doc.size()` reaches `bytes`. The font-table shape it has, `kHugeFontTable`, emits a large but well-formed table whose runs name its last fonts. That leaves out tables where the font-name scan never finds its ";" terminator, and tables where group depth keeps climbing inside `\fonttbl`. A parser that searches ahead for ";" on every entry, or that keeps a per-group state stack, could turn quadratic or grow its memory without bound on such input. I want two separate shapes so that any regression can be pinned to one pattern or the other.

The two shapes share a skeleton, so one case handles both and picks the per-entry fragment with a ternary. The no-spaces variant repeats `{\fN\fnil}`, giving entries with no space and no ";". The open-groups variant repeats `{\fN {{x}`: it opens three groups, closes one, and leaves two open each time. Once the loop stops, each shape appends a closing entry `{\f0...;}}` that supplies the only ";" and, in the no-spaces case, closes `\fonttbl`. After that come a generator group, `kParagraph`, and a final `{\f1 text\par }}`, so the body refers to a font that probably exists among the generated ones.

In the open-groups case the final closing braces do not balance the groups left open, so the document ends unbalanced. That is deliberate: the point is to see how the parser copes with unterminated nesting under load. It still needs a check that the harness treats an unbalanced result as an acceptable outcome and not as a failure.

Besides the enum, both shapes have to go into `kAllShapes` so the runner iterates over them, and `ShapeName` needs the stable names "font_table_no_spaces" and "font_table_open_groups" for reports. A test should check that each shape reaches at least `bytes` and that parsing both completes in roughly linear time.